The Reminder, Calendar and Safari Bookmark categories appear in the category tree and can be chosen by their command-line names. They are never scanned or filled, though, so they always sit empty. Users want these three categories scanned, counted, selectable and shown like the other categories.

Right now the category tree's refreshCounts skips any node whose kind is ItemKind::None, and the note there says such nodes are "never filled". Reminder, Calendar and Safari Bookmark all map to None, so they stay blank. Their counts never show, and nothing in scanStep orders them. Once these rows get their own ItemKind values (Reminder, Calendar, SafariBookmark), the tree picks them up the same way it picks up the other kinds. None then covers only groups or nothing chosen, and the comment on that skip no longer fits. scanStep also has to place them. Completion is judged partly by scanStep(kind) < furthest, and the default of -1 would not reflect where they run. The scan run handles them after WhatsAppAttachments, so they get steps 9, 10 and 11, following WhatsAppAttachments at 8.

The rest of the work is wiring these kinds through everywhere the other kinds are handled: scan results, counts, the selection tally, the deleted-only filter, source names, and the results view. Counting tables indexed by kind also need to grow beyond 12 entries. A test should pin down that all fourteen categories carry kinds 1 through 14, and that "reminder", "calendar" and "safari-bookmark" resolve to the new kinds.